The solver's rules take many shortcuts: quick early returns, in-place reads, and cached results of earlier encodings and multiplications. They are meant to give exactly the texts the full rule work would give. Today no test can check that. I want a way to run the solver with every shortcut turned off, so a test can compare the two outputs and catch any shortcut that drifts.

In this file, SolveForLabel goes straight to IsolateNumericLinear whenever an atom was found and error_ is zero. MultiplyOutEquation reuses the multipliedOut_ cache when the equation is fresh, error_ is zero, no debugLog_ is set, and nesting and both sides match. Elsewhere, NormaliseSigns, SumConstants, CombineFactors, FactorOut, FactorOutAt, FactorsToPowers, SortFactors, EncodeEquation, EncodeTerm and WriteConstantTerm each skip work after a cheap check. All of these are claims of equivalence that nothing verifies.

I'll add one protected member, quickPaths_, defaulting to true, next to error_ in the class. I'll put it into each shortcut's condition so that when it is false the rule always does its own full work. Separate flags per rule would only multiply the test matrix, and the debugLog_ switch is unsuitable because it also writes timed tags. The error_ checks stay in each condition, though in EncodeEquation and MultiplyOutEquation the flag stands in front of them, so errors still return early either way. WriteConstantTerm is a SolverTools member, so I still need to check that a quickPaths_ is reachable there. A test should solve the same inputs with the flag on and off and require identical texts, including repeated equations that would hit the caches.